The sweep that checks that a governing line just above U = 1 counts as 1 only shows that each generated position kind reaches U = 1 somewhere. It never asks which fastener or weld was actually tested, and it silently skips positions whose result stays open. Some fastener types may therefore never be exercised at all, and the test still passes. I want the sweep to also cover the bolted roads in round holes, and to prove that every fastener type, every weld type and both T-stub cases (tension and compression) reach the boundary. That makes eleven kinds in all.

Today the test builds only generated positions: every Generated_Kind, seeds 1 to 4, both editions. It evaluates each at factor 1. It skips a position if U is not positive or if the report contains "offen: " or "Fehler". Otherwise it bisects the load factor until the governing line sits at U = 1, raises the loads by a hundred-thousandth and checks the verdict. It skips again if that raised report is open or faulty. Coverage is counted by the text "kind N" and compared against the number of generated kinds. So the assertion says "each generator produced something", not "each connection type was tested". A bolted generator can pass on one fastener type while pins, injection bolts or tension-loaded bolts drop out through the "offen" skips.

The cause of those drop-outs is that some loads leave a bolted result open however large they are. This applies to a tension force without a tension category, and to the tension of a pin or an injection bolt. A pin with eye-bar geometry option 0 probably behaves the same way. Scaling such a load never reaches a resistance, so the position is lost. I will clear F_t_Ed and F_t_Ed_ser in those cases and set pin_geometry 0 to 1, so that these fasteners have a line that can be driven to 1. I also add the entries of Bolt_Roads with Hole_Normal to the positions. The hand-built roads cover fasteners the generator may not reach, and round holes keep them comparable.

For counting I want the connection kind itself, so a small helper Kind_Of names it. A bolted record gives its fastener type, a welded record its weld type, and otherwise the T-stub in tension or in compression. A map from kind to count replaces the set. That lets the failure message list what was reached and how often, so a missing kind is obvious. The expected size becomes 11, and the set header is no longer needed.

I am moving the filter as well. Instead of judging the position at factor 1, I judge it at the bisection's low end, just below the boundary. There U_max must exceed 0.999 and the verdict must say "Nachweis erbracht". This rules out positions where U jumps across 1 instead of climbing to it. It also rules out positions that are open or refused just below the boundary, which the earlier tests already deal with. Only after that do I count the kind. The old check for open or faulty reports after the 1e-5 raise goes away. A position that was verified just below 1 but turns open just above it is a real defect and should fail the verdict expectation, not be skipped.

The edge cases: positions that never reach 1 before the factor hits 1e9 are still skipped through the U_max ≥ 1 guard. Positions of a bolted kind other than round holes in Bolt_Roads are simply not included. The edition loop now runs inside the position loop, and each copy is modified separately, so clearing loads never touches the shared record.

The test then pins down the following. Just above the boundary, U_max is exactly 1, the verdict says "Nachweis erbracht", no "nicht ok" appears, the display reads "1.000  ≤ 1  ok", and Faults_Of finds nothing. Three per mille higher, U_max exceeds 1, the verdict fails and "nicht ok" appears. All eleven kinds must reach this point. If the weld lines' own rounding is off, it should show up here as well as in the weld-level test.